The hardware tests' RTS check flags false failures. When the daemon gives up on a frame that the port has not finished sending, it now flushes the port's output on purpose, so RTS falls with characters still unsent. The check should accept that case and still demand, for every complete frame, that RTS stays up until the transmitter is empty. When either check fails, the message should also carry the recent daemon output so the failure can be diagnosed.

Today ExpectRtsHeldToTheEnd walks the simulator's UART log and insists that every RTS line ends with "unsent=0" and that no "LOST" line appears. IoTarget::EndWriteLocked now calls tcflush with TCOFLUSH when a write ends in a status other than STATUS_SUCCESS while writing. The simulator's tcflush now logs "FLUSH" and clears the model's kernel buffer; what is left in the FIFO belongs to the aborted frame. After a FLUSH, an RTS fall with unsent characters and the LOST lines for that frame are expected, so the check has to skip them. I track an aborted flag: it is set on "FLUSH" and cleared on the next "RTS 1", since raising RTS begins a new frame that must again be held to the end. The clear comes before the skip test, so that RTS 1 edge is itself checked and counted. Skipped edges do not count toward the "more than 10" edges, which I think is right.

When these checks fail the cause is usually in the daemon, so I add a DaemonTail helper. It returns the last 4000 characters of daemon.Output(). I append it to the "unsent=0" failure and to the "a request heard twice" failure in ExpectOneRequestPerTransaction. I trim the output to keep failure messages readable.